Short names in deleted-file listings come out as the raw 8.3 image: "WINDOWS .   " and "README  .TXT", padding included. The lower-case flags that Windows NT and Linux set are ignored, and a leading 0x05 is not read back as 0xE5. Names should appear as the user would see them, "readme.txt" or "#bc.txt", while the exact image stays available where it is needed. A recovered folder found before its parent's entry should be listed under that parent with its real name, not a made-up "dirN". A file whose chain survives only in the second FAT should be read along that chain.

Today `CEntry::GetShortName` returns the 8.3 image as stored. It takes 8 bytes, ".", then 3 bytes, and puts "#" where the deleted marker sits. It cuts at the first NUL and converts from the ANSI code page. So padding shows up in every name, the case bits in byte 12 (`kReserved`) are never looked at, and a first byte of 0x05 comes out as a control character instead of 0xE5. That is wrong for the user-facing name, yet the exact image is still useful. I'll keep the old behaviour as `StoredShortName` and give `GetShortName` the meaning "the name the entry stands for".

The new reading splits the base and the extension. It drops trailing spaces from each part, lowers a part when `kLowerBase` (0x08) or `kLowerExtension` (0x10) is set, and adds "." only when the extension is non-empty. Lowering has to happen after the ANSI-to-UTF-8 conversion: a double-byte code page can have trail bytes in the A–Z range, and lowering them would corrupt the character. For a deleted entry, "#" stands for the lost first character alone, so it must stay outside the converted and cased text. A 0x05 first byte is mapped to 0xE5 before conversion. To keep the old reading of damaged entries, a NUL in the base still ends the whole name, and the extension is dropped.

Two more needs land in this header. `CRawFolder` names itself "dir%d" with a fresh number on each call. Once an entry naming the folder is met, it should use that name, and an `m_placed` flag keeps it out of the lost folders. The emitter must then stop a made-up "dirN" from clashing with a real sibling name, compared in lower case as FAT does. `CFileEntry` gains `m_chain`, so a file can be read along the clusters the second FAT still holds instead of the run from its first cluster. The read path still needs a look to honour it. Anything that wrote or compared the padded form should move to `StoredShortName`. That probably includes `WrittenName`, which I'll check.

A table test should cover both forms for each case. It should include plain names, a name that fills the base, a short extension, each case flag alone and together, and an embedded space ("MY FILE.TXT"). It should also cover deleted entries with and without an extension, where the stored form keeps "#" and its padding.